The forces menu window opens at its design size centred on the screen and ignores the window frame. On small or scaled screens, such as a 1366×768 laptop or 1.25 scaling, its title bar ends up above the top edge and its bottom below the bottom edge. The whole framed window should land inside the work area with its title bar reachable. Where the screen is too small, the window should shrink and its content should stay reachable.

Today the constructor sets a fixed minimum size and resizes to kMedidas.Ancho×Alto. It then centres that client size in availableGeometry() without counting the title bar or borders. The existing helpers in this header, EncajaRect and CentraRectEnMonitor, work with a rectangle and a taskbar height. They do not model a frame around the client. So I am declaring a pure helper, EncajaClienteEnArea(cliente, marco, area). It takes the client rect plus QMargins for the frame and returns the client rect moved and, if it is larger, cut so that the frame fits in the area. Width and height are clamped to the area minus the frame, with a floor of 1. The frame's left and top are clamped against the right and bottom edges first, then against the area's left and top. That way the title bar wins when the area is too small.

Because it is pure, tests can pin these cases without a monitor: a window already inside stays unchanged, a title bar above the screen is cut and moved down, a screen below the design height (1.25 scale), moves left and up, a top panel, and zero margins. A widget wrapper in the other file measures the real margins from frameGeometry and lets the minimum size give way. The menu form also needs a scroll area so shrunk content scrolls. Before it has a native window it has to estimate the title bar from the style.